When the application ends, windows are destroyed while the objects their window procedures reach are already partly freed. A focused button's window can outlive its control, and a failure raised while a form's window closes is not reliably reported. Teardown should destroy every window while the application, forms and controls are still whole. Such a failure should be shown with the application's title, and `Application` should be cleared at the end.

Right now `Window::~Window` calls `DestroyWindowHandle`. By that point the derived parts of the object are gone, yet `DestroyWindow` still sends messages through `StaticWndProc` to a virtual `WndProc` on that half-destroyed object. `TForm`'s destructor frees its controls before its window goes, so each control destroys its own window under a live parent, and `TButton` undoes its subclassing. Nothing in the order guarantees that a message arriving meanwhile finds something whole. The base destructor cannot call into derived code, so the fix has to come from the owners. `TForm` gets a handle-destroying step that runs before the form is freed and tells its controls their windows went with it. `TApplication` destroys all window trees, newest form first, then its own window, and only then frees the forms and clears `Application`.

That leaves `Window::~Window` as a fallback for a window no owner destroyed. It should zero `GWLP_USERDATA` before calling `DestroyWindow`, so the window's last messages find no object. This probably relies on `StaticWndProc` skipping a null lookup, which I still need to check. `StaticWndProc`'s catch must also tolerate a null `Application`. `AdoptForm` needs to own the form before loading it, so a failure there can destroy the half-made form. `Application` should be set inside the constructor, not in `RunProgram`.

A test should let an application go out of scope with a form whose focused button is not the first control. It should then check that `Application` is null and that both windows are gone. A second pass should raise a failure during the form's destruction and expect a dialog captioned with the application's title.